A web command that gets a response of any size reads all of it into memory. A response larger than a configurable size limit should count as a failed connection, like a refused or silent server. The command then keeps its prior state, and the user sees no alert.

Today the request sender notes the announced Content-Length in didReceiveResponse and gathers m_webData chunk by chunk with no upper bound. The blocking image fetch reads whatever the reply brings, stopped only by its time-out. I want one adjustable limit, a static with a default, for both paths. The image helper should abort on downloadProgress once the received or total bytes pass the limit, and refuse to read a reply holding more. The main sender should fail as soon as the announced length is over the limit, and again as data arrives when no length is announced. Probably a small helper in the sender can make both checks.

The web-command test should pin down that a 1001-byte answer against a 1000-byte limit has the same outcome as a silent server. The field stays at "before" and no value or alert appears. The fixture also has to reset the limit in SetUp and TearDown so other tests keep the default.